When figure marks are drawn on the curve, a label only avoids the labels placed before it. It can still be drawn over the tick of a later mark, and a label can sit flush against another one or against a tick. Where marks are close together, for example around a resonance, the labels and ticks run into each other and become hard to read. Every label should stay clear of every tick, wherever that tick comes in the order. Labels should also keep a small gap at the sides from their neighbours so the page stays legible.

Right now DrawFigureMarks handles each mark in one pass. It interpolates the curve at the mark's frequency and skips the mark if there is no reading or the point is off the visible axes. Then it draws the tick and places the label at once. The label box starts above the tick. If that box goes above the top of the plot, or overlaps a box in the placed list, it moves below the tick and then down row by row, for up to four rows. The placed list only ever holds label boxes. Ticks are never in it, and a tick drawn after a label is never checked against that label. So a label can land on a neighbouring tick, and the box is only as wide as the text, so labels can touch.

I'll split the loop into two passes. The first pass runs over the marks, applies the same filtering, and draws the ticks. For each tick it records its position and a pointer to its label, and adds a thin box around the tick to a shared taken list. Each tick box is 0.2 on each side of X and spans the tick's length. The second pass places the labels against that list, and each placed label is added to it as well. A label therefore avoids every tick and every earlier label.

The label pointers point into the vector returned by FigureMarks. I have to keep that vector in a named local for both passes, not iterate a temporary, or the pointers would dangle. I'll also add kLabelGap to the half-width, so labels get a little space at the sides. The text is still centred on X with AddTextCenter, so this widening affects only the collision check, not where the text is drawn. The row loop stays the same. When all four rows are tried and all are covered, the label still lands on the last row it tried, so a crowded cluster can still overlap. I accept that cap rather than adding more placement logic.

A test should put two marks close together on a steep part of a curve and check that no label box crosses either tick box. That includes a label whose tick comes later in the order. It should also check that labels with no neighbours are still drawn above their ticks, which is unchanged. Sitting at the top edge should still send a label below its tick.